Two lambda bodies passed to forEachRanged in the preset code are badly laid out. One is crammed onto a single line. The other has its body and closing brace misaligned, with the closing brace stuck to the end of the last statement. Reformat both so the lambdas read consistently, with no change in behaviour.

Both lambdas handed to forEachRanged do the right thing but look wrong. The one in resetToDefaults puts its opening brace, its single setValueNotifyingHost call and its closing brace on one line. The one in createXml indents its body less than the lambda's opening brace. Its closing brace and the paren after it sit on the same line as the last setAttribute call, so it is hard to see where the lambda ends. This looks like output from a formatter that lost track of the lambda's indentation, or from manual edits.

I will only change whitespace. Each body goes one level in from the brace, and each closing brace goes on its own line, aligned with the opening brace. The comment about writing the value as a double stays exactly as it is. No logic changes, so there is nothing new to test; existing preset save and reset tests should still pass. It is probably worth checking whether other forEachRanged calls in the file, and the project's formatter settings, need the same fix so the layout does not drift back.